Undoing the last sort runs the file work on a background thread, and that thread currently reaches into Qt itself to wake the waiting window. All Qt calls should stay on the UI thread, and the window should still stay drawn and come back reliably, however fast or slow the undo is.

Right now `UndoLastSortClick` disables the window and starts a `std::thread` that runs `CarryOutUndo`. When it finishes, the thread sets the atomic `done` and then calls `QMetaObject::invokeMethod` to queue a `quit()` onto the local `QEventLoop`. The main thread only enters `wait.exec()` if `done` is still false. That means Qt is touched from the worker thread. It also splits the hand-off across two mechanisms: the flag check and the queued call. If the worker finishes before the check, `exec` is skipped and a queued call aimed at a stack-local loop is left behind. I would rather the worker not depend on Qt's cross-thread posting rules at all.

So the worker should only store `report` and set `done`. A `QTimer` owned by the main thread, with a 20 ms interval and connected in the context of `wait`, checks the flag and quits the loop. Because the timer starts before `exec`, the check-then-exec branch is no longer needed. An undo that is already finished simply returns on the first tick. `worker.join()` still comes before `report` is read, so the result is safely visible. The file probably needs the `QTimer` include checked. A test should cover both an undo that completes immediately and a slow one, and confirm that each returns, re-enables the window and shows the report.